In the link-group list, large counts such as 176543 or 1234567 in the All and Unique columns get cut off. In a narrow pane, the wide group-name column also pushes the Unique column off the right edge, so the user cannot read it without scrolling. Both count columns should be wide enough to show their numbers whole and should stay in view. The names can give way when room is short and take the extra space when the pane is wider.

Right now `Fill` calls `SizeFirstColumn`. That passes `max(kFirstColumnMinimum, GetNameColumnContentWidth())` as the floor to `AutoSizeListColumn` for column 0. So the name column never shrinks below its longest name, and the count columns keep whatever width they already had. Big numbers get elided, and in a 300-pixel pane the names crowd the Unique column past the viewport's right edge. The frame test even pinned that behaviour by expecting column 0 to equal the larger of the leftover room and the name content width. I'm changing the priority: counts first, names second.

I'll rename the routine to `SizeColumns`. When the tree isn't in one-column mode and has at least three columns, it collects the text of every row in columns 1 and 2 and widens each column to fit with `WidenColumnToTexts`. That is capped at a new `kCountColumnMaximum` of 160, so absurd counts can't eat the pane. After that it auto-sizes column 0 with only `kFirstColumnMinimum` as the floor. This is better than keeping the content-width floor, which is exactly what pushes Unique out. `SetCounts` probably needs to re-run the sizing after updating texts, and that still needs a look. The frame test must now expect `max(rest, 100)`. The new tree test sets counts of 176543 and 1234567 in a 300-wide tree. It checks that each count column is wider than its text plus twice `kCellMargin`, and that column 2 ends within the viewport width.